An export killed mid-write, such as a file export or a project archive, leaves its temporary file beside the target, and for an archive that can be hundreds of MB. Nothing ever cleans it up. The next export into that folder should remove such stale leftovers of ours and leave everything else alone.

Today atomic_write_at always names its temporary file with next_temp_name. That gives ".<name>.<pid>.<n>.tmp", built from the pid and a counter. atomic_write_with, which handles writes outside the projects folder, uses the same name. Another program's files can look like that name, so the pid-and-counter form probably cannot safely tell our leftovers apart from theirs, and a later export cannot clean up after a killed one. My plan is to let atomic_write_at take how temporaries are named as a function pointer, TempNamer, with next_temp_name as the default. Writes inside the projects folder then keep their naming. atomic_write_with passes outside_temp_name, which wraps own_temp_name, and calls remove_stale_own_temps first. I prefer a plain pointer over a second overload because the open-retry loop stays the same for both namings. The retry comment now needs to mention random values. next_temp_path loses its last caller, so I can drop it and point its test at next_temp_name.

The test has to pin down several things. Stale names of ours are removed, including the libzip sibling file, names from a live foreign pid, and our own pid's files from before this run. A file of ours being written right now stays. Look-alikes of other programs stay. A link and a folder under our names are not followed or deleted. The kill-a-first-save test should now go through atomic_write_at inside a projects folder, because atomic_write_with would use the outside naming.